The `io get` and `io set` commands handle a failed library call differently from `get` and `set`. If the call fails quickly while the device still answers a probe, the command reports "the device refused the channel or gave no usable answer", even when the device would have answered correctly if asked again. A healthy device can therefore be reported as refusing a channel. `io get` and `io set` should use the same failure handling as `get` and `set`, so that only a genuine refusal is reported as one.

Today `runIo` runs its own loop. It copies the channel into a 256+16 buffer, because the library appends "/input" or "/output" to that text, and calls `bind_getIO` or `bind_setIO`. If the call fails in under 0.9 of the timeout and `net_probe` still gets an answer, it gives up with a refusal. Otherwise it retries up to `o.retries` times and then reports the device as unreachable. Nothing ever checks whether the device would actually have given the channel's value, so a one-off quick failure turns into a refusal. `device_getValue` and `device_setValue` already avoid this: they go through `guarded`, which for reads can ask the device again directly.

I want I/O to use the same path. I'll add an I/O read and write next to the value calls, with the buffer copy moved inside the lambda so each attempt gets a fresh copy. For reads I need a re-ask that mirrors the library's request. It takes a fresh hash via `freshHash` and picks "/output" when the channel contains "do" or "ao", otherwise "/input". It asks `getParamFromServer.cgi` with `type=singlevalue` and `module=base/channel/...`. It counts as accepted when the first 4095 characters contain "OK" and `bodyOf` is non-empty. That check is probably close to, but not exactly, what the library accepts, so it needs a look. Writes get no re-ask, matching `device_setValue`. `runIo` keeps its length and integer checks and maps `DEVICE_REFUSED` and `DEVICE_UNREACHABLE` to the existing messages. The header needs the two declarations.

The test should pin down that `io get station do1` under a quick "refuse" fault is retried rather than called a refusal. The output should carry the "read: failed" note and then print the value 0.